The C++ sources aren't laid out the same way across the GTK and Windows code. Some long calls are broken to fit a narrow width. Some short switch cases and small lambdas are split over several lines, and wrapped arguments hang at different indents. The whole tree should follow one consistent layout that makes full use of the project's wider line limit, so that future edits produce clean, review-friendly diffs. Behaviour must not change.

In this file, install_bridge_relay passes webkit_user_script_new_for_world its arguments with a hanging four-space continuation inside UserScriptPtr::adopt. deliver_bridge_event wraps webkit_web_view_evaluate_javascript so that the first nullptr lands on the second line, even though it would fit on the first. Neither matches what the formatter now produces with the wider column limit and its current penalties. The formatter now wants the adopt call to break after its opening parenthesis, with the inner call's arguments aligned under it, and it packs the evaluate call's first line as far as the limit allows. I'll rerun the formatter instead of fixing these by hand. Hand edits would drift from the tool's output, and the next formatting pass would reintroduce noise.

The same run reflows other files as well. It puts single-return switch cases on one line, collapses a short gtk_widget_destroy lambda, and rewraps CreateWindowExW and a string_view conditional. Only whitespace and line breaks may move. Argument order, the nullptr count, kBridgeWorld, the injection constants and the cast to gssize all have to stay identical. A clean build is the main check. Beyond that, any check for this should confirm that the formatter reports no further diffs across the tree, so the layout stays pinned.